On long rows, patterns that PCRE2 cannot start-optimise, and that have no single first byte or required literal to tell where matches begin, make PCRE2 try every position in turn. A long stretch without a match then costs far more than RE2 would. Such rows should move to the faster engine, and a test should keep the results identical.

Right now a row stays on PCRE2 until a search hits its match limit or raises a regex_error. Only then does MoveToRe2 hand the rest of the row to RE2. A pattern like .{2,4}(Tom|Sawyer|...) never backtracks badly at any single start, so it never trips the limit. Instead PCRE2 quietly walks every position of a long match-free stretch. RE2's automaton would scan that stretch much more cheaply. I'll ask PcreRewriter whether the pattern tries every position. If it does, and a search covered at least kRe2SparseSpan bytes before its match, or to the end of the row when there is none, I switch to RE2.

This switch is a preference, not a failure. So when RE2 cannot compile the pattern the row must stay on PCRE2 and must not be thrown away. I'll split MoveToRe2 into a non-throwing PreferRe2, and MoveToRe2 keeps the throw. The match PCRE2 just found is still returned. The test adds a sentence longer than the span, with a match late in it and an expected result equal to the plain engine's.